When the push channel tries to open a WebSocket and the other side never answers, the attempt just waits, possibly until the operating system's TCP timeout. It neither fails nor succeeds, so no reconnect is scheduled and the app can look stuck on "connecting". An attempt that has not opened within the same 35-second limit we already use for a silent line should be given up and handled like any other connection failure. A connection that finally opens after we gave up must be closed instead of leaking. The existing failure and reconnect behaviour should otherwise stay the same.

Today the attempt probably awaits the injected connector directly. While that await is pending, nothing in the service can move on. The silence limit, kSilenceLimitMs = 35000, only applies once a connection is held: isHealthy() requires a connection and a last frame or open no more than 35 s back. A connector call that never resolves therefore has no upper bound. That is the gap I need to close. I still need to check how the watchdog and _connecting interact in that state, and whether ensureAlive() can kick a new attempt while one is stuck.

The connector returns a QCoro task, and I cannot cancel it. So I do not want to await it inline. Instead I run it detached and have it write its result into shared state that outlives the attempt. That state holds a done flag, the connection or the failure text, and the waiting coroutine handle. The attempt waits on that state, and a timer on the service's Clock finishes it at the silence limit. I use the Clock rather than a raw QTimer or a QCoro timeout helper because the reconnect, typing and watchdog timers already go through ClockTimer, so tests can drive time by hand. The helper returns the connection, or reports the failure, so the attempt can feed both the timeout case and a thrown connector error into the existing _handleConnectionFailure path with a description.

There are several edge cases. The first is a connector that resolves after the limit. The detached run sees done already set and closes the connection, or ignores a late exception. The second is the timer and the connector racing: finish() has to be idempotent, with the waiter exchanged out, so the coroutine is resumed only once. The third is a change of generation while waiting, for example from disconnect() or a new connect(). After resuming, the attempt must re-check its generation and drop anything that is no longer current. I also need to look at what happens if the service is disposed while the wait is outstanding, so the stored handle is not resumed into a dead frame.

While I am in the header I am also moving the accessors' backing members to the m_ prefix and dropping the underscore on the methods I touch: attempt, listen, handleFrame, handleBinaryFrame, handleEnd, revoke and watchdogTick. This matches AppState, where refreshAuthToken, onWsConnected and keepWsAlive lose theirs. One AppState test also needs its own throwing connector. Otherwise a push handshake with the never-issued "fresh-access" token could trigger a refresh that replaces the stored token before the check.

Tests should pin down four things. First, a connector that never completes: after advancing the clock by the limit, the attempt is reported as failed and a reconnect is scheduled. Second, completing that connector afterwards closes the late connection and raises nothing. Third, a connector that throws early still reports its own text. Fourth, a connect that opens in time behaves as before.